When an app running in the desktop host presents a landscape screen, the window stays a portrait phone. The landscape interface then shows up drawn sideways inside that tall picture, and you have to tilt your head to read it. The host should follow the interface's orientation the way a phone held on its side would. The window's sides should swap, keeping the same scale. The picture should be shown turned so that it reads upright. The mouse, the wheel, the input-method box and screenshots should all stay correct. Turning back should restore the window's earlier size.

Right now the host draws the phone's portrait frame straight into the window. It letterboxes it with fitViewport and maps mouse positions back through windowToScreen by plain scaling. The view layer draws a landscape interface by rotating it into the portrait screen. That is why the window shows the interface sideways. Nothing in the host looks at the application's statusBarOrientation, so nothing ever turns. I don't want to make the view layer draw a landscape-sized screen. It keeps drawing portrait, and the host only changes how it displays that buffer. So I'm keeping a ScreenTurn in the header as turn_, exposing it through turn(), and adding followInterfaceOrientation() to check statusBarOrientation each time around and swap the window when sideways-ness changes. shownPixels() gives the turned pixel size, so the viewport is fitted to the picture as it is displayed.

Resizing needs care. Swapping width and height keeps the scale. But a display that is too narrow, or too short after taking title-bar room from its usable height, forces a shrink, and then turning back would leave a smaller portrait window. So I'm recording windowSizeBeforeTurn_ and turnedWindowSize_. If the window is still exactly the size the turn gave it, turning back restores the old size. If the user resized it in between, I swap what is there now. open() also has to start sideways when the interface is already in landscape, and close() resets all of this. A finger held down across a turn would end up at a different place under the pointer, so I cancel it. inputRect_ is cleared so that the input-method rectangle gets recomputed through screenToWindow. Renderer paths can turn the texture while drawing. Windows whose pixels SDL converts need a turned copy of the frame, and I'm keeping that in turnedFrame_ so it isn't reallocated every frame. The doc comment now explains all of this, and notes that F12 still writes the phone's upright image.

Tests should pin down that landscape right maps to counter-clockwise and landscape left to clockwise. They should check that the other orientations stay upright. Swapping a fitted window should keep its scale and swap back to the same size. A narrow display should scale the swapped window down, and points should round-trip between window and screen under every turn.